Two end-to-end test fixtures each carry their own copy of the same setup. One copy creates a fresh account set through the account-set registry dialog, and the other logs in through the login dialog and opens a fully registered main window. The copies have already drifted: one types the database file name through a helper, and the other sets the text and emits editingFinished by hand. Any change to how those dialogs behave has to be made in several places. The wanted outcome is one shared definition of these steps, used by every end-to-end suite, with the same results as today.

Today this parameterised fixture has its own createAccountSet. It opens AccountSetRegistryDialog, inserts a row and names it "门店". For SQLite it types "shop" into DBName1. For PostgreSQL it sets the server flag, makes up a random "e2e_" database name and stores it in m_serverDatabase so teardown can drop it. It fills ServerName, DBName2, UserID and UserPass from the test server and checks that dbType is 1. Last, it sets the default flag, loads two MsgYes replies and calls createDatabase(false). Its logIn drives LoginDialog, asserts that the dialog was accepted, builds a MainWindow, calls registerForms, applies menu rights, sizes the window to 1280 by 900 and shows it. The MenuItemsTest fixture elsewhere repeats nearly the same code for the SQLite case only.

The cause is plain duplication. Every suite that needs a logged-in main window on a new account set copies these twenty-odd lines. The copies differ in small ways, like enterText against a manual setText plus editingFinished. A change to a dialog's widget names or to its confirmation prompts would break each copy separately.

I will move both steps into a shared end-to-end header next to MasterDataSteps.h and ModalAnswer.h, since that is where shared steps already live. The first step is createAccountSetThroughRegistry. It takes the DataModule, the message recorder, the engine and a QString reference where the server database name goes. The reference is needed because only the PostgreSQL path makes up a name, and the caller's teardown has to drop it. The SQLite caller can pass a throwaway string. The second step is logInThroughDialog, which returns the main window as a unique_ptr.

A function that returns a unique_ptr rather than void cannot use ASSERT_* inside the function itself. So logInThroughDialog probably has to report failure by recording the failure and returning nullptr, and each caller then asserts ASSERT_NE(window, nullptr). Keeping the fixture's logIn wrapper also keeps the window.reset() before the new login. The old window has to be gone before a new one is built on the same DataModule.

The fixtures also need care with fatal failures. createAccountSetThroughRegistry is probably void and uses ASSERT internally, and that only returns from the helper itself. MenuItemsTest already wraps its call in ASSERT_NO_FATAL_FAILURE, and that stays. In this file createAccountSet is now a one-line forwarder, so its callers need to keep checking for fatal failure the way they do today. Once the dialog code leaves this file, several includes are unused: FormRegistrations.h, AccountSetRegistryDialog.h, RegistryRows.h, LoginDialogs.h and QUuid. The new shared header replaces them. The shared helper must keep both MsgYes replies, clear the replies afterwards, and keep streaming messages.lastText() into its assertions so that failures still explain themselves.

For tests, the existing suites are the check, because the behaviour should not change. The parameterised suite should still pass on both SQLite and PostgreSQL. The server database name must still reach m_serverDatabase, so that the drop in teardown still happens, and a PostgreSQL run should leave no stray "e2e_" databases behind. MenuItemsTest should still open its navigator on an admin login with password "806". A failed login should now show up as a null window with the dialog's last message, not as a failed ASSERT_EQ inside the fixture.